The comments in the event header have drifted from the code and repeat too much. getClassName is described as returning the class's own name. In fact every class returns the same placeholder text. Several comments hard-code raw numbers, such as 4096 for the game kind, instead of naming the constants. The opening comment carries a worked example that duplicates what the device events header already shows. I want shorter comments that state only what the code really does, so readers are not misled, especially into telling event classes apart by name. Behaviour must not change.

The code here is sound; the prose around it is what I'm fixing. Event exposes getTypeId, isKindOf and getCategoryMask. EventImpl adds the type id and getClassName. That getClassName keeps a function-local static string per instantiation, but every instantiation initialises it with the same literal, "#thisClassName". The current comment on the base declaration says it returns "the class's own name string, made on first call". A reader would reasonably take that as a real class name and might compare names to identify events. The point of the design is the opposite: classes are told apart by type id only. The comment should say plainly that the text is a deliberate placeholder shared by all classes.

The other comments are not wrong so much as brittle. The GameEvent note says "category Game, kind 4096". The isEventOf note says "the first game event has 4096". Both bake in a number that lives in constants, and they would silently go stale if an id moved. I'll describe the same fact through the names instead: a class whose id doubles as a kind id, like the first game event's id being EventKind::Game, can only be identified by its type id, because every event of that kind answers isKindOf for it. The isKindOf note should also say "families" rather than "family" and name EventKind::Any instead of 0. The EventKind entries currently list what each family covers. I'll point them at the family base classes (DriverEvent, SystemEvent, InputEvent), which document their own scope, so the list doesn't exist twice.

An alternative the code suggests is to make getClassName actually produce the class name, for example from a template parameter. That would change behaviour, and the comment would then invite name-based dispatch, which is what the header warns against. Documenting the placeholder is the honest minimal step. I'll also drop the worked GWorkerArrivedEvent example from the top of the file. The device events header already shows real EventImpl subclasses, so a one-line pointer there is enough and cannot go out of date on its own.

The same tidy-up runs across neighbouring headers: the device events, the listener interface with its message maps, and the XML reader. Those get the same treatment: shorter openings, no long embedded examples, and member comments that state behaviour exactly, such as the driver-removed events being posted while the old driver still exists. I'll keep the statements in this file consistent with those, particularly the family and kind wording.

Nothing executable changes, so the build must stay identical. If there are event tests, the facts worth pinning are the ones the comments now assert. isKindOf accepts EventKind::Any and a class's own family kinds. eventCast does not accept a game event as the class whose id equals EventKind::Game unless its type id matches. Two different EventImpl classes return equal getClassName text, so nothing can rely on it to identify a class.